The report trace test expects only the ordered band and page calls. Frames now reach the output filter as shapes, so the trace also prints "PutGraphic" lines and the fixed-order check of the first lines breaks. The test should keep checking band order whatever shape calls are interleaved, and it should still confirm that shapes are reported.

Right now TraceShowsEveryFilterCall takes r.lines() as a const list. It asserts there are more than 10 lines, then compares the first seven with a fixed sequence: Start, EndPage, NewPage, then BandDone for PageHeader and Title, and so on. Frames are now sent to the filter as shapes, probably through a graphic call that the trace prints as a line starting with "PutGraphic ". Those lines fall between the band lines and break the lines.mid(0, 7) comparison. Rewriting the expected list to include every PutGraphic line would tie the test to frame geometry, and that test is about band order. So I make the list mutable and drop the PutGraphic lines with removeIf. I also expect the removed count to be greater than zero, so the test still checks that frames appear in the trace. The later checks then run on the filtered list.

In FaultsEndWithOneLineAndNoFile, the if around EXPECT_EQ has no braces. gtest's EXPECT macros expand to if/else constructs, and compilers warn about an ambiguous else in that position. Adding braces fixes that without changing what the test does.